The coroutine step switches in this file don't follow the formatting used elsewhere in the codebase. Short cases are spread over several lines instead of being written on one line. The layout should be brought in line so the code reads consistently and formatter runs produce no spurious churn.

RuptureCoroutine in En_AntSackBhv is a step-indexed switch. Its CoroutineIdStep case returns id.Answer(). Step 0 waits a tick, and a later step releases ants, sets Ruptured, and waits half of SackDestroyTime. The default case destroys the Owner and returns CoStop. The short cases put the label and body on separate lines, while sibling coroutines across the project are being normalized to keep short case bodies on the label line. This looks like a formatter setting that allows short case labels on a single line.

Only whitespace changes here. I join the CoroutineIdStep case and the default case onto their labels. Cases that carry comments or more than two statements, like step 0 and the release step, stay multi-line. There is no behaviour change, so no new test is needed beyond the existing build. The thing to confirm is that running the formatter again leaves this file untouched.